The unattended screenshot run does not picture the Graphics tab. That tab now holds a real plot set-up, with its own help pages and a colour choice, instead of an empty page. The documentation therefore lacks pictures of it. I want the run to also produce the plot set-up screenshots, for both sets, with no dialog ever waiting for an answer.

Right now this file keeps a private SilentDialogs inside its anonymous namespace. It answers every question with No and opens nothing. RenderSet then passes the window through the units, matrix and plot-window shot routines and closes it. DialogService now has a pure virtual GetColor, so this local class no longer satisfies the interface as written. The new plot-screenshot code probably needs the same do-nothing service, so its colour pickers and help calls stay quiet. Rather than patch the copy here and write a second one, I move the class into a shared header and include it. That header's GetColor must return an invalid QColor, which the interface defines as "cancelled", so nothing changes colour.

The new renderer goes into RenderSet after the matrix shots and before RenderPlotWindowShots. It follows the existing `ok = … && ok` pattern, so a failure is reported but does not skip the remaining pictures. It takes the window, directory and prefix the way its neighbours do. It runs before window.close(), because it needs the live main window to switch to the Graphics tab. I still need to check that it leaves the tab and settings as the later plot-window shots expect. A test should confirm that a full run returns true and writes the new files for each prefix, and that the shared SilentDialogs returns an invalid colour and false or empty for every other query.